Bringing a tunnel up takes longer than it should. Today the engine waits for openvpn to create its management socket and then connects to it, so the first moments are spent checking repeatedly whether the socket exists yet. openvpn then sits in a hold until it is released, and on reaching CONNECTED the kill switch replaces its whole table. The time to CONNECTED should shrink. Nothing may be lost on the way: openvpn's early log lines and states must still arrive once and only once. Only the openvpn process this engine started may drive the session.

Right now launchAndConnect starts openvpn and then loops: if mgmt.sock exists it tries to connect, and until it is connected it pauses inside waitForFinished, first for 1 ms and then for 50 ms once the first second has gone by. After connecting it reads until the banner arrives, then sends "state on", "bytecount 1", "log on" and "hold release". m_initialHoldReleased is there so the first >HOLD notification is not answered a second time. openvpn therefore starts up, opens its socket, waits for us to find it, and then waits again for the release. Each of those steps costs time before any real work begins.

I want to turn the link around. The engine listens on mgmt.sock before openvpn starts, and openvpn connects to us. The config probably needs to change to match, and I still need to check that. openvpn no longer starts in a hold, so it makes progress while we attach. What it did before we attached is replayed by "state on all" and "log on all". That makes a reply tracker necessary. The history lines arrive without the ">" prefix, between a SUCCESS: line and END, so classifyLine reports them as Other. handleLine has to route Success, Error and Other through m_replies.sort, and sendCommand has to record the shape of the reply it expects: one line, or a State or Log history block. m_replies must be reset in cleanupSession. The hold handler becomes a plain "hold release", because a hold now only comes after a restart.

I considered Qt's UserAccessOption for the server. It binds through a temporary folder and is slower, so I bind in place and chmod the socket to owner read/write; the runtime folder is already 0700. openvpn connects only once, at start-up, so the server must already be listening before the process starts. The wait becomes a local QEventLoop that quits on the banner, on a disconnect, when the process finishes, or on the deadline, which stays at 180 s under pkexec and 20 s otherwise. m_wakeNotifier is disabled during that loop so jobs posted meanwhile wait for the outer loop. Each peer is checked with os::peerCredentials: its pid must be our process's id, and its uid must be 0 or our effective uid. Otherwise the connection is refused and logged. Once openvpn is accepted the server is closed, and it is deleted after the banner.

Because "log on all" replays the same text that openvpn prints to stdout, onOutput must not log stdout while we wait, or every line would show up twice. I hold those lines, keeping at most kHeldOutputLines (200). When the limit is reached the oldest line is dropped, because the last lines explain why openvpn exited. The held lines are flushed only when openvpn never connects: in the ended path and in cleanupSession. After the link is up they are simply discarded.

There are some edge cases. The link may close or the process may exit between the banner and the normal slots being connected, so I queue onManagementDisconnected or onProcessFinished. If there is no banner, the error should tell apart an openvpn that never connected from one that connected but never greeted. After a lost link I give the process kGraceCloseMs to exit first. The replayed state history begins with openvpn's initial CONNECTING, which happened before we attached, so handleState skips a CONNECTING that is the very first state seen (m_stateSeen).

In applyPolicy, going from this session's Connecting ruleset to Connected only adds rules. In that case I can run killSwitchTunnelRules on its own instead of rebuilding the full script. Tests should check that ReplyTracker sorts interleaved notifications, history blocks, END and stray lines correctly, and that a failed history command does not open a block.